A split check misjudges a piece whose seam falls at a later change back to the program's first tool, when the program opens with G92 (so the tool already stands at the start point). The piece's own positioning to the start point moves nothing. The checker then keeps treating the piece as still replaying the opening and takes the piece's T1 M06 for a copy of the opening's. The correctly written piece should pass. A piece that keeps the opening's set-up and then changes tools again without cutting should fail. I want both judged correctly, with tests that hold them in place.

When a later piece is checked, the checker first replays the program's opening against the piece's first blocks. While `replaying_` is set, `HandleBlock` matches each block to the opening and passes it when it matches. Replay ends when the piece makes a move the opening does not have. The trouble is a positioning that goes nowhere. After a G92 opening the tool stands at the start point, so the piece's own G00 to X and Y of the start point moves nothing. If it carries no other words, the simulator yields no event for it. The checker never learns that the piece's own motion has begun. The T1 M06 that follows is then matched against the opening's T1 M06, so the program's real second tool change is mistaken for part of the opening.

I make the simulator report that positioning. `MachineSimulator::Execute` already emits a block event for the words riding on a move line that goes nowhere. I mark such an event with a new `positioning` field on `CheckEvent`, set to 1 when the words came from `riding_`. When asked to, the simulator also emits an event with signature 0, class `kBlockInterpretation` and `positioning` 1 for a bare positioning with no other words. `Push` clears the field to 0, so no other event kind carries a stale value. In `HandleBlock`, a positioning event that did not match the replay ends `replaying_`, just as any other move outside the opening would. A positioning with signature 0 then returns passed, since it does nothing else worth checking.

I could have the checker infer the end of replay from the next tool change. That breaks as soon as the opening itself loads the same tool, which is exactly the case here. The event belongs in the simulator, because only the simulator knows the axis words went nowhere. I keep it opt-in through `ReportPositionings`, which `EventStream` passes through. Other users of the simulator then see no new events. `Reset` clears the flag, so `SplitChecker::CheckPiece` has to call it after the piece is opened, next to `WatchFrames`. I call it only when `carried_` is set, which is probably the mode in which a piece carries the opening's state and is replayed.

I check the edge cases. A positioning that does match the opening's own positioning still passes through the match path before anything else. Only an unmatched one ends replay, so openings that include such a line keep working. Riding words on a do-nothing positioning keep their signature and are still checked as before. Only the bare case short-circuits.

The tests need to cover several cases. For the same-tool seam, the piece built from the head, `POSITIONING_XY` and the program's second T1 M06 block must pass. A piece that keeps the opening's T1 M06, S1000 M03 and G43 and then changes to T1 again must fail piece 2 under `kRuleSameState` with the "changes tools again without cutting" text. The G92 start point also needs a test: a first piece that ends at the top of travel after G28 rather than back at Z50 must fail `kRulePosition` naming the start point. A program that itself changes tools twice with no cut, as a probe or a put-back tool would, must let a piece doing the same pass. A piece is held to no more than the program.

While in the cutter-compensation tests, I also add two failures under `kRuleSafeMove`. In one, piece 2 approaches with G41 already on. In the other, piece 1 retracts after re-enabling G41 D01. Both must report that the move is made still under G41 D1. They guard the compensation checks near the seam, which the new positioning events sit beside.